A client whose requests make a lot of output can hold a service's thread for as long as its answers take to make and write, so every other client waits behind it. Large answers are copied again on their way out, and a result text that many answers share is copied into each one. Worse, when the process runs out of descriptors, one failed accept makes the listener stop taking clients for good, and nothing says so. Each client should get fair, bounded turns, large answers should not be copied again, and accepting should pause, report the failure and then resume.

Today `Connection::pump` calls producers in a loop until they are all done or, for a bounded peer, until what waits would pass the backlog limit. A peer that is not bounded has no stop at all, so one request that makes many events runs to the end in a single handler. Every whole answer with no delay is appended to `joined`, however large, so a multi-megabyte answer is copied once more. `writeNext` then writes one `Waiting` at a time from a single buffer, as large as what is left of it, or of its current piece when it is written in pieces. In the listener, `acceptNext` uses `async_accept` and returns on any error as if the acceptor were closed. Running out of descriptors therefore ends accepting for good, with no notice.

To share the thread, I let `pump` make at most `limits::kTurnAnswers` answers, or stop once they hold `limits::kTurnBytes` bytes, in one go. An answer is still made whole. When the turn ends I set `turnWaits_` and post the rest to the executor. That flag also stops `wrote` or `send` from starting the pump again before its turn comes, which would defeat the bound. I count calls even when the answer is empty or dropped, because making it still cost time. Writing gets a matching bound. `writeNext` moves up to `kGathered` whole answers into a new `sending_` deque and writes them with one scatter `async_write_some` of at most `kTurnBytes`. An answer sent in pieces always goes alone, because its gap applies between its own pieces. `wrote` then spreads the `n` bytes written over the front of `sending_`. It takes the gap of a pieced answer whose piece has ended, and it releases each answer's cost once that answer is fully written.

Joining stays for small answers, below `kJoined`. A larger answer is queued as it is, so it is never copied again. For text that many answers end with, `Outgoing` and `Waiting` gain a shared `tail` and a `size()` that counts it. Every place that used `bytes.size()`, in the limit checks, the backlog and cost accounting, `dropOldest` and `queue`, has to switch to `size()`, or a tail would escape the limit. `Waiting::buffers` gives one or two buffers for any range, and the gather array is `2 * kGathered` long. Whenever `writes_` is touched, `sending_` must be treated the way `current_` was. That covers `dropOldest`'s alone test and `written()`. In `dropWaiting`, `sending_` has to stay while a write is in flight, because asio still reads those bytes, and backlog and cost are then recomputed from it.

For accepting, I make the acceptor non-blocking and wait for it to become readable before calling `accept`. The system takes a descriptor before it looks for a client, so accepting blindly could fail at the limit with nobody waiting. Would-block, try-again, aborted and interrupted errors go straight back to waiting. Any other error means descriptors or memory have run out. In that case I report it once through `notice`, naming the port or path, and retry after `kAcceptRetry` on a timer, not at once, since the listener stays readable. I report again when accepting works. `close` cancels the timer. Each accepted client is followed by a posted `acceptNext`, so a flood of connections does not hold the thread either. The constructor now needs the service name, so its callers have to pass it.

`frame` is split so that a header can be built alone. The remaining `frame` reserves once and copies its payload once. A caller that keeps the payload as a shared tail can then send only the header in `bytes`.

Tests should pin down that a client that does not read, or sends unfinished requests, does not grow the program's memory past a fixed margin once it leaves. A test should also show that a heavy client leaves others answered promptly, and that accepting resumes, with both notices, after descriptors run out.